The congestion controller's start-up phase keeps doubling after it has overshot a path whose overflowing buffer sits where its queue never shows up in the round trip, such as the tunnel peer's socket buffer. Rounds then resend a large share of what they deliver, but start-up and slow start go on. Held bytes reported through SACK also never count as delivered. Start-up should end once a round resends a real share of what it delivered. Random loss of a few percent must not end it.

Today `Congestion::on_ack` passes the raw acknowledged byte count to `PathModel::on_acked`, and `on_duplicate(Window&)` only inflates the window while in recovery. Two things go wrong. First, the model's delivery rate never sees bytes the peer reports as held beyond a hole, so under SACK a recovery looks like a stall. It also marks those rounds in_recovery and treats them as poor samples. Second, the model hears nothing about retransmissions, so it cannot tell an overflowing buffer that adds no delay apart from ordinary start-up growth. I add `on_resent` to forward resent bytes into a per-round counter in the path model. There, a round that resent at least `STARTUP_LOSS_SEGMENTS` segments and more than `STARTUP_LOSS_SHARE` of its delivered bytes moves the model to steady, provided it is not disturbed and a bandwidth estimate exists.

For delivery I keep `acked_total_` and a high-water mark, `delivered_`, of acked plus held. Each acknowledgement, and each duplicate, credits only the rise above that mark. This matters because a timeout makes the sender forget what the peer held, and those bytes must not count a second time when they are later acknowledged. The per-call amount is clamped to `WINDOW_CAP`. `on_duplicate` now needs `now_us`, so its callers must change. When it feeds the model during a SACK recovery, it sets cwnd from the model's window plus held bytes. With SACK, in_recovery no longer spoils a round. A test should drive rounds with 2% resent that keep start-up open, then two rounds with 10% resent that end it. The bottleneck estimate should stay above 150 MB/s.